The key filter on the numeric entry boxes does not always agree with the range the hint shows. The crank page's bore box in inches caps typing at the raw converted 100 mm rather than the last inch value that fits. The rpm box lets 23000 through, and the hint does not show that value. A dependent box with nothing to depend on reports a maximum of 0 to mean "not filtered". I want the filter to accept exactly the range the hint shows, in the box's own unit. A box with no range should simply go unfiltered.

Right now each page has its own `Massimo…` helper, such as `MassimoManovellismo` and `MassimoLamelle`, and those two each return a bare number. For the bore box in inches that number is `100 * f`, a product that is not a value anyone can type at the box's decimals. For box 3 it is 23000, which sits outside what the hint shows. "No range" is folded into the same number as 0, so callers have to know that 0 means "don't filter". The filter and the hint are worked out separately, and this mismatch follows from that.

I'd rather each page give back the same range it uses for the hint, `AmbitoManovellismo` and `AmbitoLamelle`. One shared `Generale::DigitabileDa` would then turn a range into the lowest and highest values the box can hold in its unit. A `PaginaDati::Regola` overload would build the filter rule from that optional range, with no range meaning no limit. I could keep returning only a maximum and patch each case, but some boxes also need a lower bound that follows the range. The calibration box in degrees C now reaches down to -9.99, and its top comes out at 39.99 or 103.99 instead of 40 or 104. A maximum alone can't carry that, and the 0 sentinel would stay ambiguous. The timing page's `MassimoDigitabile` goes the same way and sets both `minimo` and `massimo`. Its hint for an empty dependency probably needs its expected text looked at again.

The tests should pin these cases. With "2" in box 0, box 1's maximum is 4. Box 0 in inches tops out at 3.937. Box 1 with nothing filled in has no range at all, not 0. Box 3 stops at 22999. The reed cases should compare the typeable maximum taken from the range with their expected values.